When a check on one edge in CheckCase fails, only the erased-length assertion says which region and edge it was, and it prints them in its own ad hoc way. Other edge failures, such as those in CheckEdge, give no context. Every failure on an edge should report the region and both endpoints, so that cases can be reproduced.

CheckCase walks each edge of c.path, cuts it with CutSegment and hands it to CheckEdge, then compares the erased length against the oracle. Only that last EXPECT_NEAR has context streamed onto it: the printed region plus a.x, a.y, b.x and b.y. A failure inside CheckEdge, or any later assertion about the edge, says nothing about which region or edge it came from. With the cutting code changing in other files (a rectangle fast path in IsInside, a precomputed band, reusable buffers), failures need to be easy to locate.

I'll put a SCOPED_TRACE at the top of the loop body, built from a testing::Message with PrintToString(c.region) and the two endpoints streamed directly as points. This probably relies on MFloatPoint having a stream operator, which still needs a check. The trace then covers CheckEdge and the erased-length check alike, so the extra message on EXPECT_NEAR becomes redundant and goes. This is better than adding messages to every assertion inside CheckEdge. The tests still check the same things; only the failure output gains context.